When the program ends through the window's own close, the end-of-run work can run a second time as Qt quits. It should run exactly once. A session ending while the window sits in the tray must still stop logging and remove the tray icon.

Right now `main` turns off quit-on-last-window-closed, so the window's close handling is the only thing that ends the program. It also connects `aboutToQuit` straight to `form.close`. That covers the session ending while the window is hidden in the tray. But when the user closes the window and that close handling quits the application, `aboutToQuit` fires and `close` runs on the form again. The close path, probably going through `Form_QueryUnload`, is then re-entered after it has already done its work.

My fix is to guard the slot with `cSysTray1.InTray()`. That condition is probably what marks the case where nobody has closed the window: while it sits in the tray the connection still ends logging and removes the icon. When it is not in the tray, I assume a close already happened. I still need to check that assumption on the visible-window session-end path. I am also rewording both comments in `main`, the first to say that a message box closing is no reason to end.

Tests should pin down three things. A quit while the window is in the tray closes the form once, stops logging and removes the icon. A normal window close runs the close handling only once. Closing a message box while the window is in the tray does not end the program.